The program can only talk to the controller over a local serial device (a COM port on Windows, a tty or pseudo-terminal on Unix). Installations increasingly reach the controller through a network serial server such as ser2net, and the simulator can listen on TCP, but neither can be used today. The port setting should also accept a network address and work the same way as a serial line. A stop must not hang when the network server does not answer. This matters for remote sites and for testing and benchmarking over these lines.

Today each platform file implements `SerialPort` directly. `Open` returns early if `Connected()` is true, builds the device path with `DeviceName` (the `\\.\` prefix on Windows, `/dev/` on Unix) and opens the handle. `Close` purges the line, and `Write` and `ReadStr` fail with "port is not open" when there is no handle. Everything assumes the port name is a local device, so I have no place to put a second kind of line.

I plan to keep `Open`, `Close`, `Write`, `ReadStr` and `Connected` as the public face that `PollingThread` and `TraceLine` already use. They can probably live in shared code that decides from the port name whether to open a TCP connection or the device. The platform code then becomes the device branch: `OpenDevice`, `CloseDevice`, `WriteDevice`, `ReadDevice`, `DeviceConnected` and `SystemDeviceName`. The "already connected" guard moves out of the device open into the shared `Open`, because it has to cover both kinds of line. Renaming is better than adding a parallel network class. Callers keep a single `SerialPort`, and `Fail` and the exception codes stay shared. The destructor stays in the platform file because the handle type is only complete there, and I'll add a comment so nobody moves it.

A connect to a silent server can block, so the port needs a way to give up waiting. `PollingThread` should wire that to `StopRequested()`. After `Open` returns, the port may then not be connected, and the cycle loop must be skipped in that case. The write and read paths of the network branch still need a look for the same "not open" failures. Tests should pin down two things. First, the program runs against the simulator through its TCP listen address and through ser2net bridging its pseudo-terminal. Second, a stop during a hanging connect returns promptly.